When the import is asked to refresh the copy of the FMK data, a bad setup, such as a missing location or the original and the copy lying one inside the other, should stop the run before it touches anything. It should log a clear "transfer not done" error instead of deleting or writing files.

Today importFromFmk starts the refresh straight away inside its try block when options.refreshCopy is set, walking the companies and rewriting the copy. Nothing first checks that options.original and options.copy are sensible. If one lies inside the other, the refresh could delete files in the original. I want the check to come first, right after progress(0) and before the try block. It uses a helper, refreshRefusal, that returns a non-empty reason when the run must not go ahead. On a refusal I log the reason and then a fixed message in the header next to kPrenosZavrsen, set failures to 1, and return. That way no question is asked, no database is registered and no file changes. I am checking up front rather than letting the refresh fail partway, because a partial refresh is exactly the damage I want to avoid.

Path and filesystem errors may throw plain std::exception, which the current catches for db::DbError would miss. So both the run level and the per-file takeOver should also catch std::exception, log "GREŠKA! " with what(), and count a failure. The header comment should say that such a refresh stops before anything. A test should point the original at the copy through a "FIN/.." path. It should then expect ok() to be false, the new message in the log, zero questions, no baza rows for the company, and NALOG.DBF and KONTO.DBF unchanged byte for byte.